Measuring a compiled program against a drawing layer only works through the command-line verify command, which does everything inline. Other callers need the same measurement, with the same layer choice and the same handling of a missing layer, without copying that logic.

Today RunVerify does all the work itself. It resolves the layer: if the requested layer is 0, it takes the first layer from CProgramToolpath::WalkedLayers plus one, or 1 when nothing is walked. It then copies that layer from the CMacroContext, fails when the copy is empty, reads the toolpath with CProgramToolpath::Read, and runs CDeviationCheck::Run against CProfileShape::FromLayer. None of this is tied to the command line. I want to move it into a static Check on CProgramToolpath, next to Read. It will return the path, the deviation result and the resolved layer number together, so the CLI and any later caller behave the same way.

A missing layer should not be treated as an error at this level. The result reports nLayer as 0 to mean nothing was measured, while the path is still read and the tolerance is still recorded. That way each caller decides how to report the problem. RunVerify keeps its "no layer" failure and takes the path, result and layer from the returned value. This file now needs Layer.h and MacroContext.h, and the CLI file no longer needs Layer.h.

Tests should cover three cases: requesting layer 0 with and without walked layers, requesting an explicit layer, and a layer the document lacks, which must give nLayer 0 with the tolerance set.